Opening a table or view on a server database is slow before any rows arrive. Describing it asks the server's standard information views twice, once to learn whether it is a view and once for each field's declared type, and those answer slowly. It should take one quick catalogue lookup instead, while still seeing the "fecha" and "memo" domains. Also, on a server the joined program view comes back in whatever order the join gives. Rows can only be patched in key order, so that view must come back sorted by program number.

Right now `describeRows` asks the server two separate questions. `describeKind` queries `information_schema.tables` for the `table_type` to decide `isView`. Later, `serverTypes` queries `information_schema.columns` for `coalesce(domain_name, data_type)` per column, mapping "fecha" to DATE. Both go through information_schema, which is a stack of views over the real catalogue, and on PostgreSQL those are slow. Paying that twice for every table we open is the cost I want gone.

The catalogue itself has everything in one join. `pg_class.relkind` is 'v' for a view. `pg_attribute` gives the live columns when I keep `attnum > 0` and `NOT attisdropped`. `pg_type.typname` of `atttypid` is the domain's own name when a column is declared with a domain, so "fecha" and "memo" still show up directly. I scope it with `relname = lower(?)` and `relnamespace = current_schema()::regnamespace`, which matches what the old `table_schema = current_schema()` filter meant. I'll gather the result into a small struct holding `isView` and the lower-case-name-to-type hash. `describeRows` fills it once, only for the server engine, and passes it to `describeKind` and to the column loop. The alternative of keeping two helpers and making each one faster would still mean two round trips, and the kind and the types describe the same relation anyway.

There is one behavioural difference to weigh. `typname` gives internal names such as int4 or varchar, where `data_type` gave "integer" or "character varying". Only the "fecha" to DATE mapping is explicit here, and memo arrives under its own name as before. Whatever reads `declared` beyond those two names still needs a look, to be sure it doesn't depend on the information_schema spellings. Some edge cases follow from the new query. A missing table yields no rows, so `isView` stays false and the types stay empty. Preparing `selectAll` is still what reports the missing table. `isView` is set on every row, but all rows of one relation carry the same relkind, so that is harmless. A materialized view ('m') would count as a table, and that is fine, since `init --servidor` makes only plain views.

The ordering part concerns the hidden-key joined view. A file already hands rows back in program order, but a server's join can return any order. The code that patches rows depends on key order, so on the server engine `selectAll` gets `ORDER BY p.NroPrograma`. I append it after `selectByKey` is built from `selectAll`, so the keyed lookup doesn't end up with an ORDER BY ahead of its WHERE.

Separately, the streaming statement's `discard` now interrupts the server and drains what has already arrived, rather than keeping the remaining rows. That fits this work, because an abandoned read no longer waits for the whole result. It doesn't change what this file needs to do.

Tests should pin down several things against a server database. The joined view is reported as a view with `hiddenKey` set. Its `selectAll` ends in the ORDER BY and its `selectByKey` still ends in the WHERE. A date column declared with "fecha" is read as DATE, and a "memo" column keeps that type. A plain table is not a view. An unknown name still fails at prepare. Rows of the joined view come back in ascending program number even when they were inserted out of order. File databases should behave exactly as they do today.